The test sources, and at least one header, no longer match the layout the project's formatter produces. Data-table rows in the launcher-search tests are wrapped by hand, some lines run past the column limit, and a ternary inside a QCOMPARE has its arms misaligned. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn. I want the affected files brought exactly in line with the formatter's output, with no change to any test's behaviour or data, so the formatter becomes a no-op on them again.

Right now the launcher-search test file is laid out by hand in many places. The `AllPrefixes` list packs several `QStringLiteral` entries onto each of its first two lines. Several `QTest::newRow` rows in `find_data`, `decide_data`, `libraryFolders_data` and `command_data` are broken at whatever point seemed natural to the author. A few statements, such as the `bottle.yml` write under the flatpak bottles path and the `libraryfolders.vdf` concatenation in `MakeSteamLibrary`, run past the column limit or wrap differently from what the formatter wants. The nested ternary passed to `QCOMPARE(command.program, ...)` in `command()` also has its first `?` indented two columns further than the formatter places it.

This matters because any contributor who runs the formatter on a file they touch gets a diff full of unrelated reflows. Those reflows hide the real change and invite merge conflicts. The same drift shows up in the app-paths test data rows and in the `TInputs` struct, whose opening brace sits on its own line instead of after the name. So this is a tree-wide pass, not just this one file. Other files probably need the same treatment, and I should run the formatter over everything rather than patch the spots I happen to notice.

I'll apply the formatter's output verbatim and not hand-tune it. Some of its choices look odd in the data tables. For example, it sometimes breaks between two adjacent string literals in a `<<` chain, which leaves short fragments like `<< "stored"` or `<< "/x/d"` on their own lines. One option is to fence the data functions with formatter-off regions and keep the hand-aligned columns. That would preserve readability, but it creates islands that nobody maintains and that drift again. It also defeats the goal of making the formatter a no-op, so I'm keeping everything under the tool.

The main thing to guard against is a token-level change slipping in. QTest matches row values to columns purely by position, so the order of every `<<` operand must stay exactly as it is. Only the whitespace between operands may change. The escaped string literals are easy to damage if anything touches them by hand: the vdf byte arrays with `\\` and `\"`, the `"\x00\xff{{{\""` input, and the pipe-separated expectation strings. The same goes for the `+` chains that build the vdf and Lutris YAML contents around `QFile::encodeName(...)`. Breaking those across lines is harmless as long as the operands and literal contents stay identical.

Beyond the launcher-search file, the app-paths test rows get the same reflow. The header's `struct TInputs {` brace placement changes. Any other source the formatter touches belongs in the same pass so the tree ends up consistent. Nothing in build files or production logic should need editing. If the formatter wants to change something semantically meaningful, that would be a surprise worth stopping for, not something to accept.

As for verification, no new test is needed, because behaviour must not change. The existing suite, including `find`, `decide`, `prefixOf`, `libraryFolders` and `command`, should pass unchanged with the same row names and data. I'll also check that a whitespace-insensitive comparison against the current sources comes out empty. Finally, running the formatter a second time over the tree should produce no further edits, and that is the property this work is meant to establish.